An auto-sized TLabel re-fits itself on every caption change, even while its window is hidden to the notification area. Laying out the text is most of what a caption change costs, so this is wasted work. A hidden label should take its new caption at once but size itself only when shown again. It must not come back clipped to its old width.

Today SetCaption, SetAutoSize and the FontChange branch of changeEvent each call adjustSize whenever m_autoSize is set. That happens regardless of visibility, so a clock-like label that is updated every second in a hidden window still pays for text layout each time. I'll gather the three call sites into one private helper. While the label is hidden it records that a fit is owed and skips the layout, and a showEvent override runs the owed fit before QLabel::showEvent.

The obvious check is just `!isVisible()`, but that breaks forms under construction. A label that has never been shown is also not visible, and its size is read during layout before it appears. So I only defer once the label has been shown at least once, tracked by a flag set in showEvent. The caption text itself must still change at once. A test should hide the window, set a longer caption, and check that the text updated immediately. After showing the window again, it should check that the width equals sizeHint and exceeds the old width. The header comment needs updating too.